When opening a file whose first four bytes cannot be read, the header check reports "no EBML header: not a Matroska or WebM file" and usually returns InvalidFile. A read failure should instead be reported as an I/O error with an accurate message, so callers do not reject good files as invalid.

Right now parseFromStart folds a failed readAt and a wrong magic into one branch. It then tries to guess which one happened: it returns IoError only when size() is at least four bytes but currentSize() has dropped below that. Any other read failure on a file that is long enough, such as a plain device or network error, comes back as InvalidFile with the "no EBML header" text. That is wrong. I'll split the two cases. If size() is at least sizeof(magic) and readAt fails, the result is IoError with "the file could not be read". After that, a magic mismatch is always InvalidFile.

A file shorter than four bytes skips the read, so magic stays zeroed, fails the comparison and is still InvalidFile, as it probably was before. Tests should cover three cases: a source whose readAt fails returns IoError with the new message, a two-byte file returns InvalidFile, and wrong magic returns InvalidFile.